The system-log screen reads the whole log from the database and builds the table rows on the interface thread, so a big log freezes the window while the table fills. The read also does not wait for a download that is still storing pages, so it can catch the file half written. When a download stops at its entry or byte bound, the screen shows the error and never reloads the table, which hides the entries that pass did store even though its message says they were kept. The table should load off the interface thread, after any pending stores, and refresh after a bounded pass.

Right now getSystemLogsFromDB is a plain function. It calls m_logsDBManager.getAllSystemLogs() on the interface thread, turns the entries into rows with convertDBSystemLogsToComprable, and hands them to m_tableModel.setData. A failed read or an empty one does nothing. downloadSystemLogsFromDevice calls it only on success. Any failed store goes through the co_return after the error popup, and that includes the bounded ones the downloader reports as failures after storing pages.

The downloader now has a per-file worker, reached through worker(), that stores pages on a background thread. The clean fix is to send the read through that same worker. Its jobs run in order, so a read handed in after a page starts only after that page is stored. I'll make getSystemLogsFromDB a QCoro::Task and run the query and the row conversion there, then co_await the future. If the manager isn't connected, worker() returns nothing and the read just returns. The row conversion reads SystemLogNamesManager's names, and those change with the language on the interface thread. So I capture a copy of the names by value in the lambda, and I add an overload of convertDBSystemLogsToComprable that takes the map. The old overload stays and forwards to the new one.

There are a few edge cases. The screen can be destroyed while the read is pending, so I guard with a QPointer and leave at once if it's gone. Two reads can overlap, for example on open and again after a download. Only the latest should fill the table, so I use a generation counter, and a stale result is dropped. I also keep an m_reading count behind isReading() so tests can wait for reads to finish. Failed, empty and stale reads all leave the table as it is. After a failed download I still reload when m_downloader.endedAtLimit() is true. Otherwise the failure returns as before.

Tests should check these things. The table fills from a stored log without blocking. A read started during a download shows the pages stored before it. Only the newer of two overlapping reads lands. Destroying the screen mid-read is harmless. A pass that hits its bound still refreshes the table, and a plain failure does not.